Save files need clearer handling when something goes wrong. A save file of the wrong size should be set aside under a name of its own each time, numbered on, so that an earlier rejected copy is never overwritten. One stderr line should say the file was ignored and where it was kept, and a gap the user leaves in the numbering should be reused. When writing a save fails, the user should get exactly one line naming the file and the reason, and the previous copy must stay untouched. A successful save should print nothing. Without this, save data can be lost without anyone noticing.

Today `read_save_file` checks a save against the expected size and sets a rejected file aside. `save_file_atomically` writes to a `.tmp` sibling and then renames it over the target. The existing test already shows that a write failing part way leaves the target in place and no temporary file behind. Two things are still open. I need to know whether a second or third rejected file would overwrite the first kept copy, which probably means picking the kept name more carefully. I also need to know whether write failures are reported consistently. The settings writer is being brought to the form "couldn't save <path>: <reason> (the previous copy is kept)". Saves should read the same way, so that code probably wants a shared reporter, and that still needs a look.

For rejected files, the kept names should run `.bad`, `.bad.2`, `.bad.3`, and the first free name should always be taken. If the user deletes `.bad`, the next rejection fills that gap and does not count on. I'll have a helper return the free name so the test can check it directly. The read side prints "<path> is not 128 bytes long; ignored and kept as <kept name>" and nothing else. After each rejection the original path must no longer exist.

For write failures I can't use read-only folders. Root ignores those permissions, so the test would pass or fail depending on who runs it. Instead I put things in the way. In the first case a folder sits at `tmp_blocked.sav.tmp`, so opening the temporary file fails with "Is a directory", and the old "old" contents must survive. In the second a folder sits at the target itself, so the write succeeds but the rename fails. That case also needs the stray `.tmp` cleaned up, which is easy to forget. In the third the target's parent is a regular file, which gives "Not a directory". In every case the function returns false and prints exactly one newline-terminated line starting "couldn't save <target>: ". The line must contain the reason text, but the exact wording between them can change.

The test pins down a few more things. A successful save to a fresh path returns true and prints nothing, which guards against chatty debug output slipping in. The three rejected images must be byte-for-byte intact under their kept names. The folder standing at the target must still be a folder afterwards.

To read stderr I'll wrap gtest's `CaptureStderr` and `GetCapturedStderr` in a small `stderr_of` helper that runs a callable. Counting newlines needs `std::count`, so the file gains `<algorithm>`. The remaining work is in the save code itself. It needs the numbered kept-name search, one line per rejection or failure, and removal of the temporary file when the rename fails.